The script command router can only exist as a child of the main frame. It looks up actions, the MDI area and the command-key guard through that frame, and it is reached through a get-or-create Attach call. That ties it to the whole frame. It cannot be built or tested on its own. It should be constructible from just the actions, area and key guard it routes, with an ordinary parent.

Today CScriptCommands::Attach searches the frame for a direct child named kRouterName and otherwise makes one. The constructor keeps m_pFrame and goes through it for everything: frame->Action(id) for the context menu and the routed triggers, MdiClient() for subWindowActivated and the active or current subwindow, and CommandKeys()->Guard on each followed edit control. Those are the only three things it needs. I'll give the constructor a CommandRouting bundle (actions, area, keys) plus a QWidget parent. The parent owns the router and the SCRIPT context menu. A private Action(id) forwards to m_routing.actions. The header then includes CommandRouting.h instead of forward-declaring CMainFrame, and the source includes QMdiArea and CCommandActions.h in place of CMainFrame.h and CMdiClientWnd.h. CMonitorCommands gets the same treatment.

Dropping Attach means whoever called it must now construct the router once and hold on to it. Those call sites still need a look, because two instances would double-route every command. A test can build a router over a bare QMdiArea and action set. It should check that triggering ID_SCRIPT_RUN reaches the active view and that the actions are disabled with no view. It should also check that the script stays the target while another top-level window leaves no active subwindow.